A watcher polling an asynchronous FTP transfer only learns that it finished at its next look, up to 50 ms later, because it sleeps between checks. It should hear of the end as soon as it happens, with the same upper bound on each pause.

Today `TFtpConnection` exposes completion only through the atomic `asyncFinished_`, read by `AsyncFinished()`. `TransferPollPause` sleeps 2 ms early in a transfer and 50 ms later on, so every finish is noticed late by up to one pause. I want a bounded wait that wakes early on completion, so I am adding `AsyncWait(Most)`. It takes a `std::chrono::milliseconds`, so the header needs `<chrono>`. I am keeping the atomic rather than switching to a future, so `AsyncFinished()` and the other lock-free readers stay as they are.

The wait uses a new condition variable, `asyncDone_`, paired with the existing `stateLock_`. To avoid a lost wakeup, the worker must store `asyncFinished_` while holding `stateLock_`, then notify. It does this in its own scope after `EndOperation()`, which probably locks `stateLock_` itself; that still needs a look. This keeps the documented lock order. A test should check three things: a finish during the wait returns true well before the timeout, a finish just before the call returns true at once, and an unfinished transfer returns false after about `Most`.